The shader packer leaves every standard 3D shader entry of the Direct3D 11 back end empty. It writes only a size table of empty strings, so the per-vertex, unlit and shadow-map shaders ship with no code and the back end has nothing to compile for ordinary 3D drawing. The packer should fill each standard 3D entry for which the shader table names a source, with includes expanded and a version line first. It should fail loudly if one cannot be made. Separately, a program that has shader files of its own wants to run the same expansion on a single file, from the command line.

Right now main builds the normal-3D size table from a vector of D3D11_NORMAL3DCODE_COUNT empty strings, the same way it treats the filter and model tables. The base code already goes through a real path. BaseCode expands sources with ExpandSource against g_dir and hands the results to SizeTable. The standard 3D set never got that treatment, so every Normal3D entry unpacks to a null Code. That is simply the missing piece.

I'll add a Normal3DCode that follows the BaseCode pattern. For each index it asks D3D11_Normal3DSource for a file name and a defines string, written into a 512-byte buffer. An index with no source stays an empty string. That keeps the per-pixel set and the spare entry empty, and the size table still has one slot per index. Otherwise it expands the file and prefixes "#version 450 core\n" plus the defines, so the defines come after the version line, which GLSL requires. I could derive the source names from the index inside the packer, but asking the table function means the packer and the runtime read the same mapping. If expansion or SizeTable fails, main prints a message and returns 1 rather than writing a blob with holes.

For the single-file mode I'll take "--shader SOURCE OUTPUT" only when argc is 4. It has to come before the argc != 3 usage check, and the usage text will list both forms. It sets g_dir to the directory of the source, or "." if there is no slash, so includes resolve relative to the file. Then it expands the basename. It adds the version line only when the body doesn't already start with "#version", since a user shader may declare its own. Writing goes through an ofstream in binary mode, checked after the write so that a bad path or a failed write both report an error and return 1.

The shader-code unpacking test should change to match. For every index, an entry's Code must be non-null exactly when D3D11_Normal3DSource returns a name. Entry 2821 should now hold code, while 2527 and D3D11_N3D_PERPIXEL_PS stay null. The --shader mode would probably deserve its own check later, covering include expansion and a source that already has a version line.